The span rasterizer spends too much time on per-span and per-run setup. For every horizontal run inside a span it recomputes a reciprocal of the step count, even though almost every run is full length. It also interpolates the lit colour along every span even when a triangle's lighting is the same at all three corners, which is the common case for unlit or uniformly lit geometry. I want this setup work cut down so scenes draw faster. The rendered pixels, depths, texture coordinates and lighting must stay exactly the same as they are now.

Today `DrawSpan` walks each span in runs of `planes.runLength` pixels. For each run it calls `RunPointAt` at the far end and hands `SetRun` the step count, and `SetRun` computes `1.0 / steps` on every call where `steps` is above zero. `SetSpanLight` does a similar job for lighting at span level: for each of the three channels it reads the R, G and B planes at the span's first and last pixel, works out a per-pixel delta from `1.0 / (length - 1)`, and truncates toward zero. That cost is paid even when the colour planes have zero slope, so the answer is one constant colour that gets rebuilt on every span.

The run length is fixed once per primitive in `SetRunLength` and clamped between `MIN_RUN_LENGTH` and `MAX_RUN_LENGTH`. So I will store its reciprocal next to it, as `perRunPixel`, and set it whenever `runLength` is set. Its default matches the default `runLength` of `MIN_RUN_LENGTH`. `SetRun` will then take the reciprocal itself instead of a step count. `DrawSpan` will pass the cached value when `steps == planes.runLength`, compute `1.0 / steps` only for the short tail, and pass 0.0 when `steps` is zero. The cached value is the same double as `1.0 / steps` for a full run, so output is bit-identical. I prefer this to moving the divide into `RunPointAt` or computing reciprocals in a table, because the only values that differ from the cached one are the last run of a span. That run is `length - 1` steps, since `x + length == end`, or shorter.

For lighting, `MakeAttributePlanes` already computes `dx` and `dy` for every attribute. Right after that I can check whether all three colour channels have zero `dx` and `dy`. If they do, I convert `at0` once with `pixels::ColorToFixed` and keep the three fixed-point values. `SetSpanLight` can then copy them into `run.light` with zero `dLight` and return early. `DrawSpan`'s per-run step of `run.light += length * run.dLight` then leaves the colour unchanged. One thing to check is that the slow path, given equal values at both ends, yields exactly `ColorToFixed(at0)`, including when the colour is out of range. It probably does, because with identical ends the truncation should leave the value alone and the clamp should match. But I should confirm how the slow path converts and clamps before relying on it. The test for exact zero is deliberate: a tiny nonzero slope still goes through the full interpolation.

Other parts of the pipeline are getting matching fast paths. The AVX fill uses plain stores when every lane passes the depth test. The bilinear shader loads texel pairs with 64-bit gathers, except where a pair would wrap past the last column. These are independent of this file, but they share the same rule: same output, less work.

Tests should render a triangle with equal corner colours and one with varying colours, and compare the frame and depth buffer against the current output. I also want spans whose length is exactly `runLength`, one pixel, and a multiple of `runLength` plus a remainder, so that all three reciprocal choices are used. One case should have a colour outside the normal range, to pin down the flat-light conversion. Finally, primitives that pass through `SetRunLength` with different clamped lengths should be checked so that `perRunPixel` is never stale.